The same low-level rules are written out separately in several places. These cover splitting a packed hi/lo pair, decoding a row id into its record and word, and deciding whether a row id names a stored row. The copies have drifted: the row-id check in condition evaluation and the one in data storage disagree about the last word of a record. Locating a value inside a row also lives in the condition code, though it is general.

Row-condition evaluation and the typed comparison also demand a whole session context, though they need only the conditions, the tolerance and the row's number. Those pieces should be defined once, shared, and usable without a session.

Right now this file carries its own `hi_of` and `lo_of`, written as division and modulo by `kPackedPairRadix`. ITOH computes the same split by subtraction. The where-compiler spells `% kPackedPairRadix` and `/ kPackedPairRadix` inline and wraps HTOI in a private `packed_pair`. Row ids are decoded in two more places. Here, `names_stored_row` accepts a word from 1 up to `kWordsPerRecord`. In data storage, the check for the same question stops at `kLastRowStart`, which is `kWordsPerRecord - 1`. So a row id pointing at the final word of a record passes one check and fails the other. That inconsistency is the real defect; the duplication is what let it happen.

I want one ground-level home for the packed-pair and row-id arithmetic, and a second one for where values sit in a row. `locate_row_value` and the DOUBLE element read/write helpers move out of this file. It then just includes those headers and calls `packed_lo`/`packed_hi`, `row_record`, and the shared `names_stored_row(id, fill_record)`. The local `names_stored_row` stays as a thin wrapper so its callers read the same, and the storage version becomes a wrapper too. The bound the shared check uses then decides both sides at once. I still need to confirm that it is the one readers of the last word expect.

The second problem is coupling. `row_satisfies_conditions` takes a `Context` only to pull out `access.conditions`, the session tolerance and `storage.scan.rows_examined`. The `KOMPXX` overload on `Context` exists only to call `current_tolerance`. I could keep the `Context` forms as conveniences. But that leaves two entry points that can drift, and it keeps condition logic untestable without a full session. So the function takes the `ConditionTable`, a `Tolerance` and the examined-row count explicitly. The Context overload of `KOMPXX` goes, and its callers must fetch `current_tolerance` themselves; I need to find every caller in the project.

`find_next_row` becomes the place that gathers those inputs. It reads the tolerance once before its loop and passes `scan.rows_examined` after incrementing it, so ROWS conditions still see the same number they did. The header needs a forward declaration of `ConditionTable`. Its comments should point at the new row-value layout rather than restating it, and the declarations of the moved helpers leave this header.

Edge cases to keep intact. Negative packed words must split exactly as before: C++ truncating division makes `packed - hi*radix` equal to `packed % radix`, so either shared form is fine, but it must be one of them. HTOI's 64-bit wrap of out-of-range pairs must survive in the shared constructor. `locate_row_value` must keep every bound it has today. It rejects a column below 1 or a negative word count, and for fixed values a span running past the row. For variable values it rejects a part offset that is too small or too far, and a data count past the row end. `fetch_sequential` still rejects a non-positive next id or a zero record before the stored-row test.

Tests should pin the shared row-id check at its edges. That means record 0, record equal to and one past the fill record, word 0, word 1, and the last two words of a record, asserting the same answer from both storage and search. Split and join should round-trip, including a negative packed value. `row_satisfies_conditions` should be driven from a hand-built table with a zero Tolerance. Checks there should cover strict left-to-right OR/AND combination and a ROWS condition against an explicit `rows_examined`. Finally, `locate_row_value` needs a value that spills past its row, which should read as not present.